When a recording's first record has a late timestamp, replay does not begin from it. Memory should hold the first snapshot as soon as playback starts, the clock should run relative to that first record, and a looping round should span from the first record to the end. This way recordings cut from longer captures play correctly.

The test shifts every record in the sample by 5000 ms. It then expects the first recorded word, 200, to be in memory right after Start at time 0, and the next value, 201, after advancing 100 ms. Those expectations only hold if the replay clock is measured from the first record's time rather than from zero. My guess is that Replay currently compares elapsed time directly against each record's absolute t. With shifted records, nothing is applied until 5000 ms pass, and a loop round is probably computed as the last t, not last minus first.

The cleanest approach is to normalise against the first record's t when mapping elapsed time, and to define the loop length as the span from the first record to the end. Rewriting the records on load is the alternative, but normalising leaves the caller's recording untouched, and the test hands Replay a Sample it has modified. Speed scaling should still apply to this offset clock. The test pins the loop point: advancing to 650 ms is past the 600 ms round, so the replay wraps back to 200. A single-record recording or one whose first t is already 0 must behave as before.